The web page record's JSON mapping is written by hand twice, once for reading and once for writing. Every key (names, key, uri, pluginId, the nested icon and the rest) is spelled in two places, and the id wrapper has its own pair of functions too. Adding or renaming a field means editing both sides and hoping they agree. I want each field's JSON name, and where it sits in the server's order, stated once and used for both reading and writing. Decoding and encoding must behave as they do today, and there should be a round-trip test that guards this.

Right now the web page code has a small set of hand-written helpers. MapJson turns a string map into an object. ReadMap walks an object, skips null values and fails on anything that is not a string. A FromJson/ToJson pair handles the Id wrapper with its single "id" key. AppendInfo writes every WebPageInfo field, building the icon object inline, and ToJson wraps it. FromJson for WebPageInfo reads the same fields back through an ObjectReader and opens a second reader for "icon". The key list for WebPageInfo therefore appears twice, and the icon's three keys appear twice as well.

The problem is the duplication, not a wrong result. The write side sets the key order the server sees, which follows the server's webpages.h, and the read side has to use the same names. Nothing ties the two together. A field added only to AppendInfo, or a name misspelled on one side, would compile and quietly break the round trip.

My plan is to describe each record once as a constant table of members: the JSON name plus a pointer to the C++ member, kept in the server's order. The same table drives Write, WriteMembers and Read. Icon gets its own table, which the "icon" member of the info table refers to for nesting. Id gets a one-member table. WriteMembers matters because UpdateWebPage flattens the info fields into an object that already holds "webPageId", which is what AppendInfo does today. I could use a generic serializer macro instead, but that would skip ObjectReader and lose its typed DecodeError messages, its null handling and its lookup rules. The table reader has to go through the same reader so those stay as they are. I am keeping GetWebPage's FromJson hand-written because it mixes a nested id object with flattened info fields, and it only needs the Id table for the nested part.

The edge cases I have to keep are these. A null member must read as absent and leave whatever value is already there. A null value inside a string map must be skipped, as ReadMap does now. A non-string map value must throw, and so must a non-bool "useDefault". Unknown keys are ignored. On output the keys follow the table order, and map keys come out sorted because the maps are std::map. The table utility therefore has to handle strings, bools, string-to-string maps and nested tables. I also need to check how key lookup works in it, letter case included, and match ObjectReader's behaviour.

Outside the WebPageInfo functions, the call sites that used the Id helpers need updating: the AddWebPage response decoder, UpdateWebPage and RemoveWebPage all switch to the Id table. The local MapJson, ReadMap and the Id conversion functions then have no users and can go.

The test should decode one listed page that exercises everything. It should use oddly cased keys, including a differently cased nested "WebPageId"/"ID", a null map value, a null productionStatus over a preset value, and an unknown key. It should then check the id, the filtered names map and the preserved status. Re-encoding the info should produce the exact string, with keys in server order and the icon nested. Two bad inputs, a string "useDefault" and a numeric tooltip, should each throw DecodeError.